The growth graphs do not show the child's target height. A maintainer wants the height graph to mark the mid-parental target and its range, as the growth evaluation text already reports it. The marks should appear only when both parents' heights are known and the graph is on its 0–19 years axis, which happens once there is a height measured after 5 years. Without them, clinicians cannot see on the chart where the child's height sits against the expected adult height.

Right now the growth evaluation text reports "Cílová výška podle výšky rodičů" when both parents' heights are set, and says nothing when only one is. The GROWTH_GRAPHS rendering probably draws no target at all. The fake drawing device in these tests records calls into a vector of strings but has no ErrorBar override, so even if the graph tried to mark the target, a test could not see it. I need the device to log each ErrorBar call with its mode. The graph code then needs to emit an error bar of mode 1 for the target and one of mode 0 for its range.

The target belongs only on the 0–19 years axis. On a shorter axis the adult target would fall off the chart, so drawing it there makes no sense. I am tying the condition to the same fact the axis choice is probably tied to, a height after 5 years, rather than adding a separate age threshold. Where the graph code makes that choice still needs a look. The target should come from the same mid-parental computation the evaluation text uses, so the chart and the text agree. That also means the case with only the mother's height draws no marks, just as the text gives no target.

The test should pin three cases. With a last visit at day 2500 and both parents, I expect exactly one mode-1 bar and one mode-0 bar. Day 1700 is under 5 years, so there should be none. Day 2500 with only the mother's height should also give none. I count the logged strings with std::count, which needs <algorithm>. Counting exact matches also catches the marks being drawn twice, for example once per graph page. Heights are set to grow linearly so that the visits are plausible.